When a multi-machine conversion is started but none of the configured machines can take any work (for example, every login is refused), the run should clearly report that no machine can convert, leave every line unfinished, and count as a failure rather than finishing quietly.

In runsInBothModes the machine tests already check a refused login: the output mentions "refused" and the log contains no "ConnectTimeout". What nothing pins down is the case where every machine is unusable. Then the run has to end with all lines unfinished and not succeeded. It also has to tell the user why, in the user's language, instead of only printing per-machine errors. MachineRun probably needs a check for this: when it has no usable machine left, it emits a localized message and stops without converting anything.

The message should come from the translated texts, under the "Machines" section with key "msgNoMachine". That keeps the test language-independent: it looks the text up through MessageText with m_language, which means including settings/BuiltInTexts.h. For the test I build a request whose only machine is closedLogin(), writing into a separate "none" directory so it doesn't collide with earlier outputs. I then check three things: unfinishedLines.size() equals paths.size(), succeeded() is false, and output[0] contains the UTF-8 form of the message.